A fresh Varnelo home built from the template is nearly empty today: a bare robotconfig.ini and Category.ini with no robots. New users should start with the stock content instead, a working "Recherche" search robot plus license, postproxy page and favicon. Tests must reflect that.

Today EnsureHome copies a template whose robotconfig.ini is just "[general]\r\n[dictionary]\r\n" and whose Category.ini is only "[General]\r\n". So `list` on a brand-new VARNELO_HOME prints nothing. Once the template carries a real robot, the CLI test for a missing home should expect the line "Recherche(idle)\tSearch engine functionality". It should also check that "Robot Definitions/Recherche/activeengine" exists as a regular file. I check that file rather than compare the whole robotconfig.ini byte for byte, so the test does not break on template edits. The EnsureHome test gets the same treatment: it checks only a prefix of robotconfig.ini and compares the copied files against the template.

The catch is that many tests build a TTempHome with their own robotconfig.ini and assume no other robots exist. If the template's Recherche folder stays behind, those tests see a definition their config does not list. So the constructor that takes a config should also clear everything under "Robot Definitions". Tests that quietly relied on the empty default, like the chooser fixture, should ask for kNoRobots explicitly. Other fixtures using the default constructor probably need a look too.